The separated-text import (the tele.wrk and SMDR reading) can lose or double calls when the exchange keeps appending to tele.wrk while an import runs. The file's identity is taken in one pass and its contents are read in another, so they may describe different bytes. Afterwards the whole file, including lines that arrived after reading began, is moved into the backup and never imported. A tele.wrk that was filed and then grew is not recognised at all. Each byte should be imported exactly once: read only what stood when reading began, and leave later bytes for the next import.

Today `SeparatorRoad` calls `identifyRawFile(path)`, which hashes the whole file. Then `readFile` opens a fresh `RegularFileStream` on the same path and reads to whatever end it finds. If a writer appends between those two opens, or during the read, the recorded digest and size do not match what was imported. `keepAsBackup(s.siteFolder)` then moves tele.wrk wholesale to tele.bak. Anything appended after the read is archived as though it had been imported. There is a second gap: if tele.wrk was filed but not moved aside, and then grew, its whole-file hash no longer matches the record. `alreadyFiled` says no, and the already-priced calls are read again.

The fix is to read from one snapshot of the file, and the positional road needs the same thing, so it belongs in a shared `RawSnapshot`. The snapshot fixes a size when it opens, serves a stream limited to those bytes, and yields an id over exactly those bytes. Given the last filed id for the path, which the record can look up through `lastFiled`, it can also tell whether its first bytes match that filed entry. `alreadyFiled` then returns how many bytes are already filed: the full size, the filed prefix, or nothing. `keepAsBackup` gets that byte count so it can leave any tail beyond it in tele.wrk. `readFile` takes the snapshot instead of a path, so it no longer opens the file itself; the open error probably moves into the snapshot's constructor, and that needs a check. For SMDR files I pass no last-filed id. Those are rotated backups with dated names and are not appended, and the prefix logic would be meaningless for them.

In the loop I track `wrkRead`. When a file counts as filed, `wrkRead` is the filed size or prefix. After a read, it is `file.size()` from the snapshot, not the file's current size. When nothing was read, in the branch where an earlier import ended before moving the file aside, I still pass `wrkRead`, so a grown file keeps its new tail. One open point: if `names` ever held more than one entry in non-SMDR mode, `wrkRead` would only reflect the last one. I expect tele.wrk to be the only entry there, but that is worth confirming.

Tests should pin down three cases. First, bytes appended after the snapshot opens are neither imported nor archived; they stay in tele.wrk for the next run. Second, a filed tele.wrk that later grew is skipped, with its prefix reported, and the new bytes are kept. Third, SMDR files behave as before, read whole and recorded once.